The patch flow keeps its own private copy of the "write beside, then rename into place" logic: a hidden temporary file, its lock, removal of what killed runs left behind. Other file writes in the engine do the same job differently. Several checks (resolving a linked output, same-file and folder tests, folder diagnosis) read the file system directly, so fault tests cannot make them fail. A failed folder flush after the rename is silently dropped, and failures lose their error code. I want one shared behaviour, every file system step testable, and results that report both.

Today RunPatch builds its output through a local PendingOutput class. It creates a hidden `.tflux-krn-` file with a random eight-character name, takes a lock on it through Hold, and renames it over the output on Commit; RunPatch itself copies the old output's permissions in. Before that, RemoveAbandonedFiles sweeps the output's folder for unlocked files with that name shape. After the rename, SyncDirectory runs, and any EngineError it throws is caught and dropped with a comment. The result is built as a bare brace initialiser with no room for a warning or an error code.

The deeper problem is that ResolveOutput, SameFile, InFolder, FolderCause and the output check in CheckFile all call std::filesystem directly (symlink_status, weakly_canonical, equivalent, status). None of these steps tells the IoHook, so a fault test cannot make them fail the way a real system call would, and their messages do not follow the engine's "cannot <op> <path>: <reason>" form. The plan is to send each of them through the file layer, using Examine, ResolveLinks and a hook-aware SameFile, and to pass state.Io or the caller's hook down. TempPath, IsUnpatchedImage and IdentifyRom's return type also need the hook or the typed code, so their signatures change with this.

The pending-file logic itself belongs in a shared unit, so I am moving it into a FileReplacement type plus RemoveAbandonedReplacements in its own header. WriteFileWhole currently uses a fixed `.partial` name with its own cleanup struct, and it can use the same type. I could have left PendingOutput in this file and made only the hook changes, but then two parts of the engine would keep two different ideas of what a half-written file is called and when it may be removed. With the logic in one place, the lock, the permission copy and cleanup on a failed constructor all happen inside the constructor. A failure there has to discard the file itself, because no destructor runs for an object that was never finished.

Commit should stop swallowing the flush failure. The image is already complete and in place, so the run still counts as a success, but the caller should learn that the new name may not survive a crash. Commit returns an optional EngineError. RunPatch puts its text in the result's warning and its code in the error field. On the failure path in PatchRom, I copy the code from any EngineError with a dynamic_cast and keep appending leftover to the cause.

Edge cases. A link at the output that leads nowhere: ResolveLinks throws, and I fall back to replacing the link itself, so the later checks explain any refusal. InFolder returns false when a path cannot be resolved, and the following checks refuse it. In CheckFile, Examine throwing on a name that is too long or on a link loop replaces the old status-error branch. The surrounding handler probably turns that into a refusal, but I still need to check it. FolderCause now calls Examine with Follow after CanCreateFileIn fails, and I need to check how a throw there surfaces. The caller still passes the output and input paths as the files to keep, so they are never swept up, whatever they are named.

Tests should pin down several things: a hook failure on the new Examine, List and Lock operations reaches the result as a Failed outcome with the right error code; a SyncDirectory failure gives Success with a non-empty warning and a code; a failed removal of the pending file is appended to the cause; and an unlocked leftover file with the pending name is removed, while an input or output with that name survives.